The benchmarks only time plain exercises. They never measure what it costs to generate an exercise under band conditions: noise, fading, a second station and hand-sent timing. That path now does much more work per sample, and its speed is not tracked anywhere. A regression there would go unnoticed until users feel it. The benchmark suite should also time the default exercise under the hardest band preset, with a fixed seed so runs compare, next to the existing default-exercise benchmark.

The benchmark helper `generate` takes a `benchmark::State` and `GenOptions`. It sets up a `tikora::Generator` and, when the options carry text, a fixed-text group draw. It then times generating and writing into temporary files. It has no way to put the generator under band conditions, so every benchmark measures only the clean keying path. The command-line tool already wires conditions in by calling `keyUnderConditions(generator, conditions)` after setting up the generator and before the options are read through `FieldsView`. The benchmark should go through that same entry point, so it measures what users actually run.

I'll give `generate` a third parameter, a `BandConditions` that defaults to empty, so every existing benchmark keeps its call and its behaviour. I'll call `keyUnderConditions` at the same point the tool does. Empty conditions probably leave the generator on its plain path, but I should confirm that, or existing numbers shift. The new benchmark builds its conditions from `bandPreset("difficile", 35)`. According to its comment, that is the hardest preset, with noise, fading, interference and hand timing all active. The 35 matches the default exercise's characters per minute. I'll set `seed = 1` because the noise, fading, interferer and hand timing are all seeded from it, and a fresh seed would make runs differ.

One edge case: `bandPreset` returns an optional, and I dereference it without checking. If the preset name ever changes, that becomes undefined behaviour rather than a clear failure, so checking it and skipping the benchmark with an error message would be safer. I also need `band_options.h` and `conditions/band_mix.h` included. This adds timing coverage only; it does not test correctness.